The AVX2 JPEG kernels leave speed on the table in three places. The inverse transform of blocks with many non-zero columns does a full broadcast multiply-add for every column. The two halves of each pass compute products that are only mirror images of each other. With vertically subsampled chroma, the colour conversion reads and scales the same Cb/Cr row once for each of the two luma rows that share it. I want these paths faster, with the output still identical bit for bit to the portable kernels. The whole point of the two kernel sets is that they agree exactly.

Today TransformColumnsAvx2 keeps each output row position in a lane. Its first pass broadcasts every coefficient and multiplies it by a basis row, for each of Last + 1 columns and Rows rows. For blocks with Last of 4 or more, that is a broadcast per coefficient. The second pass computes all eight output positions separately, even though the cosine basis is symmetric: value[f][7 - n] equals value[f][n], negated for odd f. The conversion side has only ConvertRowAvx2. When chroma covers two rows, the decoder probably calls it twice with the same cbs and crs, redoing the subtract, the four multiplies and the pair-spreading permutes.

The symmetry is the main lever, and I can use it only if it is exact in the floats. Today Basis computes every value from std::cos, and nothing guarantees that cos at the mirrored angle rounds to the exact negation. So I compute n = 0..3 and copy or negate into 7 - n, then fill spread afterwards. Once that holds, out[n] and out[7-n] can share each product: add it to one and add or subtract it from the other. Subtracting p is adding -p exactly, so every sum sees the same terms in the same order as before. Results therefore stay identical to the portable sums.

For Last of 4 or more I flip the first pass to work a row per vector. Each row of coefficients loads as one vector and is multiplied by spread[v][y], with rows y and 7 - y sharing the product. I then transpose eight vectors into the column layout the second pass expects. The per-element order of accumulation over v is unchanged, so rounding is the same. The transpose is the usual unpack, shuffle and permute2f128 sequence; its layout deserves care and a comment. Narrow blocks keep the broadcast form, because a transpose costs more than it saves when few columns exist. Rows of 4 still works in the row form, since the rows skipped add exact zeros.

In PackPixels, min and max clamping followed by an OR and shift can become packs_epi32 followed by packus_epi16. Saturating to int16 and then to 0..255 clamps every int32 to 0..255 just as the min and max did, so the bytes match. The shuffle table changes to interleave R, G and B from the packed layout: per half, four R, then four G, then B twice.

For the conversion I add a pair function to JpegKernels, which the header has to carry. The portable pair just calls the row conversion twice. The AVX2 pair computes the chroma products once per group and feeds both luma rows. Stores must not overreach the row. I reuse StorePixels when x <= width - 10 and StoreTail otherwise, with a count of min(width - x, 8). For ratio 2, the second half-group is skipped once px reaches width. The decoder's row conversion call sites probably need switching to the pair entry where two rows share chroma; I still need to look at them.

Tests should run the pair function from both kernel sets across every width and both ratios. They must check that each output row equals a single-row portable conversion and that nothing is written past the row. The existing transform comparisons against the portable kernels and the full sums should cover the new first pass and the symmetric second pass bit for bit.